Folders whose names are not valid UTF-8, such as a Latin-1 "Café", are not handled correctly in the settings. When a user picks such a folder, the path is turned into text and back, and it comes out with replacement characters. The result is a name that no folder has. The same thing happens when folders are listed, when a folder's indexed data is removed, and when the home directory is expanded. These folders should be chosen, shown, stored and removed by their real bytes, so indexing and removal act on the folder that actually exists on disk.

Today the settings code moves between QString and std::string with QString::fromStdString and toStdString. This happens in lastPathComponent, toStringList, toPaths, standardizingPath's "~" expansion, and the path handed to indexer_->removeDirectory and written to the log in startRemovalTask. Those conversions assume UTF-8. A byte such as \xe9 that is not valid UTF-8 becomes U+FFFD, and converting back does not restore it. So a folder with such a name is stored and removed under a path that does not exist. The directory chooser has the same problem one step earlier. getExistingDirectory returns a QString, so even the desktop's own dialog hands the name back already lossy.

I want one shared FilePath helper for the boundary between bytes and text, used in place of those bare conversions. Its toText and toBytes must round-trip arbitrary bytes, and it also gives toUrl and fromUrl. The preview panel and search code need the same thing, so one helper is better than local fixes in each file. For the chooser I switch to getExistingDirectoryUrl, limited to the "file" scheme. A URL percent-encodes the raw bytes, so the dialog's choice survives, and FilePath::fromUrl can return the exact path. The starting directory goes in as FilePath::toUrl(homeDirectory()) as well. I treat a missing or empty result as cancellation and return nullopt, which keeps the current behaviour when the user backs out.

There are edge cases in standardizingPath. The "~" expansion now uses FilePath::toText for the home directory, but the rest of that function still splits and joins QStrings on '/'. That only works if toText produces text that toBytes can map back, so I need to check that the helper's encoding keeps '/' and the escaped bytes intact. In the removal log, the path goes out as its bytes, not as replaced text. Other places that take paths from JSON config probably need the same care, and that is being handled alongside in the config code.

A test should pick a folder whose name holds a byte like \xe9. It should check that the list the model shows maps back to the original bytes, and that removal calls the indexer with exactly those bytes. Alongside that, the search tests should confirm that opening and revealing a file pass URLs whose percent-encoding matches the raw name, and that FilePath::fromUrl returns the stored path unchanged.